Starting the viewer from the command line is fragile. A Guide named with an unusual extension is ignored. A path that doesn't exist, or that is a folder, silently starts the normal window. A node name given second must match exactly, and when it isn't found nothing says so. A plain viewer whose Guide fails to load stays open and empty, and it has no way to open another Guide. Please fix these. Also: show Ctrl+O for Open, start Open in Documents, keep the host visible in long link targets, count the search panel in the window width, and fix the two tooltip typos.

Today FormCreate makes the window a plain viewer only when the first parameter ends in gde, guide or gdz and is a file. Anything else falls through to the built-in Guide with no word to the user. That is wrong in two ways. Load Guide itself opens files whatever their extension, so the command line should too. And a mistyped path or a folder deserves a message. I'll drop the extension test and keep only isFile. When the parameter is not a file, I'll record the reason in a new member, FStartProblem, choosing between the folder wording and the "no file" wording with isDir. It can't be reported in FormCreate because the window isn't up yet, so FormActivate reports it after LoadBuiltInGuide.

FormActivate also needs to handle a plain viewer whose Load fails. That happens on a read error, or when the user answers No to opening it anyway. Left alone, the window stays open with no document. With the action panel hidden, nothing useful is reachable. So after Load I check FDocument and close when it is null. The DoUpdate call currently runs only when FAskUpdate is set. I want it to also report why an update that has just failed went wrong, so I'll call DoUpdate(false) unconditionally. DoUpdate probably has to consult FAskUpdate itself for the start-up check, and I need to look at it before relying on that.

For the start node, Load uses HasNode plus GetNode with the exact name. Names in files and on command lines often use underscores for spaces and differ in case. FindNode handles both, so I'll use it and fall back to FirstNode. The node counts as missing when a name was given and the node shown isn't what FindNode returns. The message goes out after UpdateTitle, so it appears over a window already showing the Guide. After the per-document button setup I'll also call UpdateDocumentCommands, so the enabled state of Link, Order, Delete Node and the rest follows the loaded document.

A plain viewer hides the action panel, so Load isn't reachable there. Ctrl+O goes into FormKeyDown as a window key, calling LoadBtnClick when the panel is hidden and FileOpenItemClick otherwise. A bare L does the same in the plain viewer only, where the letter buttons aren't visible anyway. The menu gets "Open\tCtrl+O" as text rather than a QAction shortcut, because the key must work even with no menu action in play and shouldn't be consumed twice.

The smaller items. LoadBtnClick's fallback directory moves from ProgramFolder to DocumentsFolder, because the program folder is often not writable and rarely holds Guides. AdvancedMode tests DevelopmentFolder() instead of the compile-time constant. WidthFor adds SearchPanelWidth() next to NodesPanelWidth(), so the 80-column width is honest while the search panel is open. LinkLbl becomes an eliding label, so a long web target loses its middle rather than its host. BuildEncodingMenu joins the FormCreate sequence. The "Binart" and "Syles" typos get fixed.

Tests should cover several cases. A command-line file with an odd extension opens as a plain viewer. A missing path and a folder each produce their own message over the built-in Guide. A failed plain-view load closes the window. A start node given with underscores or different case is found, and an unknown one reports "There is no node". Ctrl+O and L open the dialog in the plain viewer, and WidthFor grows by the search panel's width.